The main window lacks several things users expect. There is no way to change the display language: a Language menu should list the languages the language file offers. The choice should apply to texts, caption, help file and the transit list, and be remembered for the next start. Toolbar positions, including floating ones, are lost between runs. The splash picture is never dismissed. A missing ephemeris library goes unreported and should produce a clear "swedll32.dll not found!" message. The calendar pop-up opens in the wrong place once its toolbar is moved, and sometimes ignores the date in the field.

Today FormShow calls LoadMessages and builds the caption, so the language is whatever the message table defaults to. Nothing consults a stored language or reacts to one being picked. FormCreate runs the aspect settings and date mask setup, but it never restores toolbar places, and FormDestroy only closes the two tables. The calendar button works out its pop-up position as the main window's ClientToScreen of dfTransBtn->Left()+Width(), Top()+Height(). Those coordinates are relative to the button's parent, the toolbar, not the form. They happen to work only while the toolbar sits at the form's origin, and they are wrong once it is docked elsewhere or floats. Asking the button itself, via dfTransBtn->ClientToScreen of its own width and height, is correct wherever the toolbar ends up. The calendar logic (seed from the field, ShowModal, write back) belongs in TfrmCal as a PickDate helper. Its ShowDay forces the calendar's handle before SetDate, because the very first pop-up otherwise shows the wrong day. It also ignores day numbers outside 0..MaxDayNumber.

For language I wire up the LangSwitch1 component and its Translated event. In FormShow I read the stored "Language" value, defaulting to English. If it differs from the current language and the file knows it, SelectLanguage does the work through the event. If not, I set horoscope::LanguageCode from the current language and load messages as before, so an unknown stored name leaves the windows untouched. The event handler uses CurrentLanguage rather than the passed name, since a name the file does not know changes nothing. It derives the code ("DEU" for Deutsch, else "ENG") and sets the help file TW_<code>.HLP. Then it reloads messages and caption, lets frmOptions refresh through pbExitClick, and reruns either the transit list or the welcome text. It must not pop the options dialog; that stays user-initiated. Writing the language back comes last, so an unwritable store is reported only after the windows already show the new language. If the language list is empty in FormCreate, I refresh it without the file so the menu still offers the one built-in language. F-key browsing of translations goes through HandleBrowseKey in FormKeyUp, and the about box gets the same.

Toolbar places load in FormCreate and save in FormDestroy for ToolbarX and ToolbarTime under SettingsKey. Each toolbar runs through one loop that swallows Exception per bar. An unreadable store then leaves the designed place, and an unwritable one keeps the last run's places instead of aborting teardown. Before loading, the date field has to be handed the form's FkController1. A field on a floating toolbar looks for its controller on the toolbar's own window and finds none. That is a workaround, and I only apply it when the field has no controller yet.

For the ephemeris check, the library is linked in, so looking up swe_calc_ut with dlsym on RTLD_DEFAULT is the simplest probe. Tests need to control it, so a replaceable probe function sits in front, and an empty probe falls back to the real lookup. Failure shows a message box with the application title rather than exiting.

The splash hides in FormShow. In the person branch that happens after the transit list is started, and in the other branch before the welcome text. PrepareCharts should also record LastTransitDate once it reads the field. Leaving the field unchanged then does not rebuild the list.

Tests should check that the calendar opens on the field's day, that a picked day recalculates once and sets the horoscope date, and that the pop-up is centred on the button's right edge, just below it. They should also check that the splash shows until FormShow and has no timer, and that docked and floating toolbar places survive freeing the window. The new fields, Language1, LangSwitch1 and SplashScreen1, and the Translated method need registering so the form stream can bind them.